The GUI tests depend on wall-clock sleeps and short timeouts. Some examples: a 50 ms wait to "let timers settle", a 10 ms wait after activating a window, a 2000 ms or 20000 ms limit on qWaitFor, and the default timeout on qWaitForWindowExposed. On a slow or loaded machine these tests can fail when nothing is actually wrong. On a fast machine they can pass without checking what they claim to check. The tests should pass or fail on what happens, not on timing. Time limits should exist only to catch a real hang.

The startup tests have two of these problems. WithNoDelayTheStartRunsThroughOnTheEventLoop waits up to 2000 ms for the welcome dialog. It then sleeps 50 ms to show that the timers fire once. TheSplashIgnoresEscapeAndClicksUntilItIsTheAboutBox starts with the default delays. It calls activateWindow and then sleeps 10 ms. Meanwhile it calls Timer1Timer itself. So if the real timers fired during a slow run, they would race the manual calls. And on a busy display, 10 ms may not be enough for the main window to actually take the focus.

For the run-once check, sleeping is not needed. A 0 ms timer that stays active fires again as soon as events are processed, so a single processEvents gives the same check deterministically. In the splash test I start with an interval that a run never reaches, a day in a file-local constant. That way only the test's own calls drive the timers. I considered stopping the timers after start, but that would change the object under test. A long interval leaves the timers running and never lets them fire. Instead of sleeping after activateWindow, I wait until QApplication::activeWindow() is the main window, and assert it. If focus never arrives, the test fails there, rather than later at an unclear point.

All upper limits should use one shared hang limit, orvtest::kHangMs, probably in the common test header. The other suites need the same treatment. The print-job waits move from 20000 to kHangMs. Sleeps become processEvents. Calls to qWaitForWindowExposed and qWaitForWindowActive get the hang limit. The margin-dialog poll loop becomes qWaitFor. The "cancel before start" case should use a start delay of 0 plus processEvents, so it really proves that the click cancels a job that was due at once.